Frame building and the hardware reply decoding depend on clock, status and wait-loop headers only because a reply-wait helper lives among them. The outcome of a reply wait also carries a "link" name it does not describe. I want reply-wait code grouped together and the frame code kept lean, with behaviour unchanged.

Today `WaitRxFull` is defined in the frame and receive-callback file. Because of that, the file pulls in link, status, clock, waiting and more, even though its own job only needs the codec, rs232 and the loop flags. The function clears `rx_flag`, calls `AwaitReply` with flag 0, and on any outcome other than a reply sets "Timeout-RS-232..." and zeros `rx_flag` before returning it. It belongs beside `AwaitReply` in the wait code, so I will declare it in this header and define it next to `AwaitReply`, whose file then needs the status header. The hardware file has a similar problem: `ReadHardwareReply` and `ReadRawFields` tie it to the wire, so they probably move out as well. The callers that now include the handshake header still need a look to confirm that.

`LinkOutcome` names the result of a reply wait, not the state of a link, so I am renaming it to `ReplyOutcome`. Its values stay Reply, Timeout, LineLost and Stopped, and every comparison across the callers has to follow. A test should pin down three things. `WaitRxFull` returns 0 and sets the status text when the wait times out. It returns `rx_flag` when a reply arrives. And `AwaitReply` still checks arrival first, then stop, then line loss, then time-out.